The plug-in rows of the control properties panel fall short of the normal inspector. Only colour rows open a dialog; icon, array and JSON rows cannot be edited the way the built-in properties are. A pick list shows nothing when the stored value differs only in letter case ("False" against "false"). After an edit, rows such as the name can show a stale value. F1 on a row fires the main window's help shortcut, not the help for that row. The colour dialog also leaves its owner window inactive. Plug-in rows should behave like the inspector's own rows.

Today FillPluginTable builds a combo box for PickList rows and a TEllipsisEditor only when an Ellipsis row has the editor type "color", using PickColor. Every other ellipsis row falls through to a plain text cell. A plug-in that declares an icon, an array or a JSON option therefore gets a free-text field, and the user has to type icon class text or raw JSON by hand. RefreshValues also re-reads each row through GetCompPropValue. That probably misses the rows the control fills itself, such as its name, geometry and lock, so after an announced edit those cells may not show what is stored.

My plan is to give every Ellipsis row a TEllipsisEditor that is edited only through its dialog or document, with a read-only line edit, and to pick the editor per row in one place. Icons and arrays should reuse the dialogs the built-in item classes already use. So I am moving the bodies of TIconItem::Edit and TArrayItem::Edit into free functions, PickIcon and EditArrayText, next to PickColor. TArrayItem keeps its own conversion through ArrayValueFromLines on top of that. Plug-in arrays differ: the memo text goes back exactly as edited, blank lines included, because it is the plug-in's stored value and not the designer's CR LF format. A JSON row should open a property document, a TControlPropsModule, bound to the control and the property name. A second click should focus that same document instead of opening another. Cancel must store nothing and mark nothing modified. OK stores through the control, and the control's announcement marks both the app and the view.

For refreshing, I will have RefreshValues ask the control for its full description through FillPropsInspectors and look up each row's value by key. That way every row, the name included, shows what is really stored. Pick lists go through a small helper that calls findText with Qt::MatchFixedString, so "False" selects "false". A value outside the list selects no entry rather than showing unrelated text.

F1 is a ShortcutOverride problem. An application-wide F1 action in the main window takes the key before the focused editor sees it. I will override event in TInspectorDockForm to accept ShortcutOverride for a bare F1 whenever something is being inspected. The key press then reaches the panel, where it can open the help for the current row. For plug-in rows that means the plug-in's help page at the key's anchor, and a helper for the current plug-in row serves that. When the panel is empty, F1 must still reach the window's shortcut. The colour dialog gets a TReactivateOwner guard so that the owner window is active again after it closes, as it already is after the positioned dialogs.

Layout is a small part of this. The plug-in table's key and value columns should share the width the way the inspector's columns do, so I will stretch both sections and size the rows by font height.

The tests should pin down several things. Icon and array cells are read-only, and Cancel leaves values and the modified flags alone. OK stores "fas fa-star" and keeps "a\n\nb" as typed. The JSON document opens once, shows the stored text, and writes edits back into the cell. F1 opens "index.html" at anchors like gaugeDial-width-variable. A pick list shows "false" for a stored "False". Bad names are rejected with one message each, the same name is a no-op, and a rename updates the caption. F1 in either panel beats the window shortcut, while an empty panel leaves F1 to it. I will also add a test that renames make the completion entries carrying the old name stale.